When a print file, plate file, report, data export or document cannot be written, the message says only that the write failed. It never says why the disk refused. Users cannot tell a missing folder from a full disk or an I/O error. The messages should also name the system's reason.

Today the print-file test expects only "The print file <path> could not be written." The other writers, for plate files, reports, text exports and documents, likewise report just their own sentence. The cause is lost, although the operating system knows it through errno. I want every failed write to keep its existing wording, end it with a period where it has none, and then append " It cannot be written: " followed by strerror of the recorded error and a final period. That way the meaning of the current messages does not change, and the reason appears in one consistent form.

In this test there are two cases. When an old file exists, the write fault comes from the seam, which reports an input/output error, so the message uses EIO. When there is no old file, the path's folder does not exist, which gives ENOENT. The test has to build the expected text with std::strerror instead of hard-coding words, because the wording depends on the platform. That needs cerrno and cstring. The test still checks that exactly one message appears and, when there was an old file, that it is left whole.